Reading and writing PNGs spends time on libpng's per-row blue/red swap. On load, libpng swaps every row of every interlace pass. On save, it swaps each row in a copy of its own. Crimplet keeps pixels as 8-bit blue, green, red, alpha, so every image pays this cost. I want the swap done faster, with identical output and the caller's pixels left unchanged.

Today the decoder asks libpng for BGRA through png_set_bgr, and WritePng sets png_set_bgr whenever the layout is bgr. I want a single helper next to the image buffer code, so the decoder can swap the whole image once after reading and the writer can swap each 8-bit RGBA row into a reused buffer. It copies count 4-byte pixels, exchanges bytes 0 and 2, and must allow from == to for the decoder's in-place pass. Under SSE2 it handles four pixels per 16-byte load. A 0xff00ff00 mask keeps green and alpha. The andnot result holds only bytes 0 and 2 of each lane, so 32-bit shifts by 16 each way move those bytes across without spilling into their neighbours. A scalar tail covers the remainder and builds without SSE2, saving the first byte before overwriting so in-place copies work. Unaligned loads and stores are needed because row pointers can sit anywhere.

Tests should compare against a plain byte swap for counts 0 to 3, exactly 4, and values with a tail such as 5 and 7. Each case should run both in place and into a separate buffer, and should check that green and alpha come through untouched.